Every end-to-end test starts the program under test with the same half-dozen lines: an offscreen display, forwarded error output, an optional working folder, and a wait for start-up. One shared way to launch it would keep these tests consistent and easier to change together.

Today RunOnce copies the system environment, sets QT_QPA_PLATFORM to offscreen, forwards the child's error channel, starts the copied program with no arguments, and checks waitForStarted, reporting errorString on failure. It sets no working folder. The items, alarms, shutdown and follow tests repeat the same block, sometimes with a working folder, and the follow test passes its own environment. I'll add a launcher to the testfiles helpers that takes the process, the program, an optional working folder and an environment. An empty folder leaves the working directory alone, which matches this test. The environment probably defaults to the offscreen one, so RunOnce can pass just the process and the copy.

I return a bool rather than putting QVERIFY inside the helper. QVERIFY would only return from the helper, so it would not stop the test. The caller's QVERIFY2 still reads errorString from its own QProcess. Behaviour should not change, so the existing end-to-end tests, run unchanged, are the check. The helper's default arguments in the header still need a look.